When the process gets SIGINT or SIGTERM after the database client library has been loaded, the library installs its own handler ahead of ours and starts its shutdown on a separate thread. If our object is destroyed before that shutdown reaches our callback, the destructor sees no shutdown in progress, stops waiting, restores signal handling and lets the process exit while the engine is still shutting down. The destructor should reliably wait for the engine's shutdown to finish in that case, without stalling when the engine has nothing to shut down.

Today `alApagarMotor` is registered for `fb_shut_preproviders | fb_shut_exit`. Only at the preproviders step does it set `motorApagando` under `mMotor`, write byte 0 to the pipe and post `despertador`. The destructor waits on `cvMotor` for up to `kPlazo` until `!motorApagando || motorApagado`. That predicate is already true whenever the flag has not been raised yet. So if the engine's own SIGINT/SIGTERM handler has started a shutdown that hasn't reached preproviders, the wait returns at once, `plazoMs` is zeroed and the handlers are reset while the engine is still working.

I want the flag raised as early as possible, so I also register for `fb_shut_confirmation`. That is the first step, and the only one whose answer could veto, so the callback still returns 0. At confirmation I set `motorApagando` and call `cvMotor.notify_all()`. The pipe write and `sem_post` stay at preproviders. That still leaves a window before confirmation arrives. To know whether to wait through it, I check with `sigaction` whether the handler for the first signal (`primera`) is still ours. If it uses `SA_SIGINFO` or its handler isn't `alRecibir`, the engine has stepped in front. Only then do I wait, bounded at 500 ms, for `motorApagando`. A bounded wait matters because the engine may have nothing left to shut down, and then confirmation never comes. After that comes the existing `kPlazo` wait for `motorApagado || !motorApagando`. Waiting on a bare timeout for every signal would needlessly slow the common case, and other signals don't go through the engine's handler.

The `motorApagado` side, set at the exit step, probably already notifies `cvMotor`. I should confirm that, or the second wait only ends on its timeout. The comment on the callback needs updating to say the veto applies to the first step. A test should send SIGTERM with the engine loaded and check that the destructor doesn't return before the exit step. It should also check that with no engine activity the destructor returns after roughly the short bound, not `kPlazo`.